The test fixture HTTP server only records the target of each request it receives. Tests cannot check which headers a client sent, or whether the client reused one connection or opened new ones. Tests need to see both the full request heads and how many connections were accepted, so they can assert on keep-alive and header behaviour.

Right now FixtureServer accepts sockets in the newConnection handler and hands them to onReadyRead. That loop cuts the buffer at each "\r\n\r\n", splits the request line, keeps only the target in targets_, and throws the rest away. So the header fields are lost, and nothing counts how many sockets were accepted. A test can't tell whether two requests shared one connection, and it can't check something like a Range or Connection header.

The plan is to keep the raw head for each request, meaning the request line plus the header fields without the terminating blank line. I'll store it as buffer.left(end) before the buffer is trimmed. I'd rather keep raw bytes than parse the headers into a map. That avoids guessing about case or repeated fields, and tests can search the bytes themselves. heads_ stays index-aligned with targets_ because both are appended in the same loop.

The connection count goes up once for each socket that nextPendingConnection returns. It never goes down on disconnect, because it means connections accepted so far. The header needs matching accessors and members, and the counter starts at zero.

A test should pin down three things. After two requests on one keep-alive socket, connections() is 1 and heads() has two entries. Each head begins with its request line. Each head leaves out the blank line.